The review window before a batch replace needs to be easier to read and use. Its summary gives only how many files would change or fail, not how many are unchanged, skipped or not reached. The check mark sits inside the file name cell. The list cannot be sorted. The window always opens at the same size. The replace button does not say how many files it will write. After "Save as Patch..." the user is not told which folder the patch applies in or which files were left out of it. Whatever order the list is shown in, files must still be written in the original list order.

Today the constructor builds its own summary sentence. It starts with "Nothing has been written yet.", counts files that would change, counts failures only where the review reported a problem, and adds a clause when the review was stopped. The table has three columns, and the checkbox is on the File item itself. Column widths are fixed. The dialog is always resized to 900 by 640. All three buttons have auto-default turned off, and none is the default. The replace button always reads "Replace in Checked Files". The patch callback returns nothing, so once it has run the window has no idea what happened.

I want the summary in a static summaryText so a test can check it without building a dialog. It will count each outcome kind, so unchanged, skipped and not-reached files get a number too. A row with a review problem or a Failed outcome counts as failing and nothing else. Not-reached files are mentioned only when there are some. The label gets an object name so the test can find it. The outcome texts get shorter ("unchanged", "skipped: ...") because the sentence already gives the context.

The table will have four columns: a narrow check column, then File, then "What would happen", then Replacements. File names are elided in the middle and the check and File items' accessible text is the path. The hard part is sorting. Once the user clicks a header, table rows no longer line up with m_result.rows. showRow and checkedFiles both index the result by table row, so both would go wrong. I could keep a separate mapping and rebuild it after every sort. Storing the list index in a user role on the check item is simpler, because that data moves with the row. checkedFiles collects those indices and sorts them, so the run and the patch still follow list order whatever the table shows. Plain text comparison would sort "10" before "9" and cannot compare check states. So a small QTableWidgetItem subclass compares by check state or by a stored number. I clear the sort indicator before turning sorting on, so the table first shows list order.

For the button, updateButtons will put the checked count into the label, using the singular form for one file. Replace becomes the default button and the other two keep auto-default off. The window size is read from settings when the window opens and saved in a done() override, which covers both accept and reject. GetSetting and SaveSetting can throw Failure. A size is only a convenience, so I catch that error, and I ignore values that are missing or not positive, falling back to 900 by 640.

The patch callback now returns a SavedPatch with a saved flag, the common folder and the left-out files, and the batch run side has to fill these in. When the patch is saved, the window says where it is, which folder to apply it in with "patch -p1" or "git apply", and how many files were left out. The left-out list goes into the message details. If the save failed, the callback has already reported it, so the window says nothing more.

Tests should check the summary text exactly, the accessible text on the File column, the numeric Replacements cell, the button label going from two files to one when a box is unchecked, and that Replace is the default. A new test should sort by a column and confirm that checkedFiles is still in list order, then close and reopen the window and confirm the size came back. The test helper that sends Ctrl+R probably needs to activate the form first so the key reaches it.